When the send window appears, it checks on the GUI thread whether the stored source folder and the last export folder exist. On a slow or unresponsive file system such as a stalled network mount, this can freeze the window. The window should stay responsive. A source that does not answer should be kept rather than discarded as gone.

Right now `SendContent::suggestedSource(model)` calls a local `exists` helper that runs `std::filesystem::symlink_status` on `model.lastExportPath`. So a module that claims to hold plain functions of a snapshot actually touches the file system. `SendToSDState::onAppear` also calls `PosixFS::exists(source_)` inline. Both checks run on the GUI thread. A stat can also report success for a name the kernel remembers while the folder's file system is not answering. I'll move the asking out. `suggestedSource` will take a `lastExportThere` bool, and the `exists` helper and the `<filesystem>` include go away. The state asks on a worker and passes in the last answer, but only if that answer was for the current `lastExportPath`.

The state side needs the most care. In `onAppear` the state is marked loading. After the answer comes back, a source is replaced only if it is empty, known gone, or inside the library. An unanswered source is kept. A source the user picked in the meantime must win over the late answer. The SendContent test no longer needs a temp directory. It passes true or false directly. A state test should check that a last export folder created after the window appeared is asked about again when the suggestion is used.